Today an archive that holds the same entry name twice, or two names that differ only in letter case such as "dup.sql" and "DUP.sql", is accepted, and the last entry written wins. On Windows these names are one file, so one script silently replaces another and the result depends on entry order. Such archives should be refused before anything is written, with a clear message in Portuguese that names the clashing entries. Names Windows really keeps apart, such as "straße" and "STRASSE", or "ı" and "I", must still be accepted as separate files.

Right now the plan accepts an archive whose entries share a name or differ only in case. The accepted-archive table even has a row for it, "the same name twice (the last one wins when written)", where "dup.sql", "dup.sql" and "DUP.sql" all land at their own target. On a case-insensitive file system, the second and third writes overwrite the first. The user gets one file whose content depends on entry order and never learns that two scripts were in the archive. I want the plan to catch this while it builds the target list, so that nothing is written, just as it already does for a name used both as a file and as a folder.

There are two cases and two messages. An exact duplicate gets "o arquivo tem duas entradas com o nome "003.sql"; gere o arquivo zip novamente com uma só". Names that are equal only after case folding get "as entradas "sub/Ajuste.sql" e "SUB/ajuste.SQL" são o mesmo arquivo no Windows, que não distingue maiúsculas de minúsculas". The comparison covers the whole path, so "sub" and "SUB" count as the same folder. It must also use the name the entry really gets. When an entry's Unicode Path extra field gives "x.sql" while its stored name is "y.sql", it clashes with a plain "X.sql".

For the folding I plan a FoldCaseLikeWindows helper declared next to TargetOf and NameRefusal. It maps each character to its capital, one character to one, for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A full Unicode case fold would be wrong here: it turns "ß" into "ss" and would refuse "straße.sql" beside "STRASSE.sql", which Windows stores as two files. A locale-dependent towupper would make the verdict depend on the machine, and might map dotless "ı" to "I", which Windows does not. So the mapping is an explicit table of ranges and never changes a name's length. Greek final sigma "ς" has to fold to "Σ" like "σ" does, and the Latin Extended-A pairs such as "ł"/"Ł" and "ź"/"Ź" have to be covered.

The tests should pin both sides. The accepted row that replaces the old duplicate row keeps "straße.sql", "STRASSE.sql", "ı.sql" and "I.sql" as four distinct targets, with the UTF-8 flag 0x0800 set on the non-ASCII names. The refused rows cover an exact duplicate with the full message text, ASCII case in a folder with the full message, accented Latin-1 ("função"/"FUNÇÃO"), a mixed Latin Extended-A, Greek and Cyrillic name, and the Unicode Path clash. The last two only need to match "são o mesmo arquivo". All of them belong in the table whose premise is that refusal comes before any entry is written.